A model page sometimes has to do extra work on the GUI thread after the printer accepts a settings batch. Today the base settings flow offers no point where a page can do that. Such a step has to come after the worker has ended and the wait box has closed, but before the result box appears. It must run only when the settings job actually succeeded, not after a failed send or a different job kind. Separately, some worker jobs need to use the wait box without the progress timers being started.

Right now RunBehindWaitBox joins any previous worker, starts the thread, runs the modal wait box, joins the worker again and calls ReportJobResult. SettingsWorker works out `ok` from SettingsPrelude and SendSettingBatch, but it only uses `ok` to pick m_strMessage. The GUI thread therefore cannot tell whether the printer took the batch. BeginWorkerJob also always queues the first-tick and progress timers, so a job cannot choose a wait box with no progress.

I will record the outcome in a member flag, m_bSettingsJobOk. RunBehindWaitBox clears it before starting the thread, and SettingsWorker clears it again and then sets it from `ok`. Once the second JoinWorker returns, the GUI thread reads the flag. If m_nJobKind is kJobSettings and the flag is true, it calls a new virtual, AfterSettingsAccepted, whose default does nothing, and only then calls ReportJobResult. Reading the flag after the join means there is no race with the worker. The flag has to be reset up front, otherwise a success left over from an earlier run could fire the hook after a job that failed early. I could have parsed m_strMessage to learn the outcome, but that breaks as soon as the strings are localised. The non-settings branch never sets the flag, so the hook stays off for those jobs.

BeginWorkerJob gains a `progressTimers` parameter that defaults to true, and the queued timer call is wrapped in that condition. Existing callers keep their behaviour, and the busy flag is still set either way. The header needs the new declarations. Tests should pin four things: the hook runs once after a successful settings batch and before the result box; it does not run after a failed prelude or send, or after a non-settings job; a stale success does not carry over to the next job; and passing false starts no progress timers.